When `zqlines --modem-scan` is given a port by name and that port cannot be opened, it only prints a line to stdout and exits with 0, as if nothing were wrong. A named port that cannot be asked should be a failure, reported on stderr with a nonzero exit. A scan of all ports should keep treating busy ports as harmless.

Today `Scan` in the scanning code prints "cannot be opened (error …)" with `printf` for every port that gives `Result::CannotOpen`. It never touches `failed`, so the exit code stays 0. For a scan of all ports that is right, since some ports are always busy or locked. When the user named the ports, though, `ports` is non-empty and an unopenable port means the request could not be carried out. So I make `CannotOpen` set `failed` only when `ports` is non-empty. In that case the message goes to stderr with the "zqlines: " prefix, and the full-scan output stays as it is. I keep the explanation of the error number in both cases.

The test belongs in the existing scan test. Calling `--modem-scan /dev/ttyZQNOTHERE4` should give a nonzero code, and stderr should contain "/dev/ttyZQNOTHERE4: cannot be opened". I don't pin the error explanation, since that depends on the platform.